Converting a plain web page or XML file loads libzip along with libxml2, because the one module that handles HTML and XML also carries the Office Open XML, OpenDocument and EPUB filters and the zip sniffing. The filter modules exist so that each document pays only for the large libraries it actually needs, and HTML/XML should not pay for the zip side. Please split things so that HTML and XML conversion loads only libxml2. Zip-based documents should keep converting as before. The loader test should confirm which libraries each kind of document pulls in.

Today the markup module's Create maps "html", "docx", "xlsx", "pptx", "odf", "epub" and "xml" to their filters. Its FilterModule also supplies ZipFilter, which opens the archive with zip_open. ZipFilter reads a short "mimetype" entry to recognise OpenDocument or EPUB, and otherwise looks for telltale part names such as word/document.xml, xl/workbook.xml, ppt/presentation.xml, content.xml with META-INF/manifest.xml, or META-INF/container.xml. Because all of that sits in one shared object linked against both libxml2 and libzip, a plain .html file drags libzip in. That defeats the point stated in the module header comment.

I can think of two ways to fix this. One is to load libzip lazily inside the markup module. That is clumsy and keeps the zip formats tangled with HTML. The cleaner way fits the existing design: add a fourth module, "package", next to "markup", "ole" and "mail". It gets its own entry point, QuarnPackageModule, and its own library, libquarn_package.so. The docx, xlsx, pptx, odf and epub filters and the zip sniffing move into it unchanged. Markup keeps only html and xml, and its FilterModule drops its zip_filter to nullptr.

Several other places have to follow. The central ZipFilter wrapper must ask LoadFilterModule for "package" instead of "markup". LoadFilterModule needs a branch for the new name. The header needs the new extern "C" declaration, and its comments should list the new module name. Anything that maps a filter name like "docx" to a module probably still routes it to "markup", so I need to check those lookups. The build needs a new shared-object target that links libxml2 and libzip, while the markup target drops libzip. The package filters still parse XML, so the package module will still bring in libxml2.

The loader test should pin down the new split. A .html file should load libquarn_markup.so and libxml2.so, and none of libquarn_package.so, libzip.so, the ole or mail modules, libgsf or GMime. A .docx file should load libquarn_package.so, libxml2.so and libzip.so, and none of the ole/mail side. A .doc file should also not touch libquarn_package.so. The "all" list used for text, RTF and PDF should include the new library so those cases keep proving nothing extra is loaded.